The file-scope constant `kAlphabet`, which holds the 64-character table for text scrambling, has a generic name. It can clash with, or be confused with, other alphabet constants elsewhere in the project. Please give it a name that ties it to the scrambler, so readers know which encoding it belongs to. The encoded output must stay exactly the same.

Right now `kAlphabet` is a constexpr char array of 64 symbols. It has two uses. `makeValues` uses it to build the 256-entry reverse lookup table. `ScrambleText` uses it to map each 6-bit group of the packed, XORed bytes to an output character. The name says nothing about which encoding it serves. A generic name like that can collide with, or get mixed up with, a similarly named constant in another translation unit or in a shared namespace. I'd rename it to `kScramblerAlphabet` rather than wrap it in a nested namespace or make it a local. A rename keeps the constexpr initialization and the constexpr `makeValues` exactly as they are. The contents stay identical, so the encoding and the reverse table don't change.

Both uses have to switch to the new name. The old identifier probably needs a project-wide search to catch any other references. A test should check that `ScrambleText` output for a few fixed inputs, including lengths that leave a partial final group, is unchanged. It should also check that the values table still maps each alphabet character back to its index.